Every run of the agent copies all of a tenant's live database files before anything else happens, even when none of them has changed since the last upload. That wastes time and disk on each PC and keeps files busy for no reason. A file should be copied only when its bytes, read where it lies, differ from what the last upload saw. A run where nothing changed should copy nothing and send nothing. When a single file changed, only that file should be copied and read, and its tables sent again. The tenant's other tables should stay as they are, and the run should still end with a done marker.

Right now the ChangingCopy tests check how a run behaves when a file keeps moving under the copy. None of them checks which files a run copies at all. The copying harness calls back through timings.copying.after_piece for each piece, and piece 0 marks the start of a file. So the cheapest visible signal is to have the harness print "copying <name>" at piece 0, before the existing session and rewrite handling. The test can then collect those lines into a set. Counting upload lines alone would not do, because a file can be copied and then found to hold unchanged tables, which would hide useless copying.

The test needs three runs against the same live folder, which has four files. The first run should copy all four. The second, with nothing touched, should copy none. The log counts "  uploaded " messages across both runs, so that count has to equal rows_a.size(), meaning everything uploaded came from the first run. Then I overwrite STTran26.mdb with its counterpart from b. The third run should copy only that file. Its tables should match rows_b, and every other table should keep its rows_a count. Each run should leave a marker row, so three rows in all, every one "done".

Skipping the copy depends on knowing the tenant still holds what the last upload sent. The held check now uses catalog guards instead of row counts, and it runs before copying rather than during it. That is probably what makes "read where it lies" cheap enough to do up front. I should confirm that the comparison reads the live file and not a stale copy. Otherwise a run after a change would copy nothing, which is exactly what the third run pins down.